The station window talks to the production log on its own thread. Showing the next serial number and looking up a chip both wait on the log there, so a log server that stops answering freezes the whole window. A server that stops mid-round has no tested story either: the operator should see a banner saying what happened and what to do, no chip should start until the log is back and START is pressed, and every chip's result must reach the log exactly once. Separately, typing or scanning another job while a site works is silently ignored. It should be refused with a banner that gives the reason.

Today the window calls the log directly. `Station_Window::Look_Up` puts whatever `Line.Look_Up` returns straight into the chip story, so the lookup runs on the window's thread. `Fill_Counters` calls `Next_Serial`, which opens a read-only `Production_Log` and asks it for the counter's next number. With SQLite beside the job this costs little. With a log on a server, it means the event loop waits as long as the server takes to answer, up to its time-outs. Separately, `Open_Job` returns false whenever any site is busy and does nothing else, so the operator never learns why the job field did nothing.

The cause of the freeze is that reads and line events are synchronous calls on the GUI thread. I don't want to fix that by shortening time-outs. A shorter wait would still hold the window, and it would also give up on a slow but healthy server. Instead, the station's own calls to the log go through a log object of their own that answers through callbacks. The next number is stored when the answer arrives. Until then the panel shows that the log is being asked, or the last number known. The chip story becomes state on the station, and `Refresh` copies it into the text box only when it has changed.

The first edge case is an answer that arrives after the job has changed. Each callback carries the job number it was issued under and drops itself if `Job_Number` has moved on. `Open_Job` bumps `Job_Number` and `Look_Up_Number`, resets `Next_Number` and clears the story, so a late answer for the old job cannot show up under the new one. The second is timing in existing tests. Because line events are now recorded off the window's thread, the tests that check `line_events` right after a stop or a site going out have to wait for the rows to appear. The four-site lookup test likewise has to wait for the story text instead of reading it straight after Return.

Some test support moves too. The shared server helper (`Server_Log` and the cluster that is started once and stopped when the tests end) lives inside the CLI line tests. It needs to become common so the station tests can create a database on the same server and stop, start, freeze or thaw it. The `Line` fixture gains an optional log location that replaces the SQLite file when one is given. In the window, the new job-kept banner should be drawn yellow like the stopped and lot-complete banners, not red, since it is advice rather than a fault.

The mid-round test starts two slow chips and stops the server while both are writing. It then checks four things: each board's last command is "04" (out of program mode), the banner names the log location and where each chip's end is kept and ends with "Bring the log back, then press START", readiness says NOT READY, and keys pressed meanwhile start no erase. Once the server is started again, START brings the station back to ready with no banners. The server should then hold exactly serials 100000 and 100001, both passed, and the next round should write 100002 and 100003.

The frozen-server test runs a 20 ms timer on the window's thread while a lookup and a STOP line event wait on a frozen server. The longest gap between beats must stay under 2000 ms. The story must first read "looking up serial 100000 in the log …" and finally carry the log's reason. The server has to be thawed however the case ends. The job test pins the exact refusal text, checks that the open job stays line3.job while site 1 keeps working and records its pass, and checks that the other job opens cleanly once no site works.